In the Characters loop, every sub-step truncates a character's position several times: once when the box is placed and again in each wall pass. I want the move step to hand its truncated edges on to the wall passes instead of having each pass truncate them again. It matters because this loop runs for every character on every sub-step. The behaviour must not change. In particular, a walker that a wall pushes back in the same sub-step must still end up with correct boxes and columns. It must also keep standing on the floor, not fall through or get stuck.

Today the X move truncates m_dX and the right edge inside PlaceCharaX to place both hit boxes and the columns. HitMapX and the HitMapY overload that takes the side note then compute TruncToInt of the same edges again. My plan is for MoveCharaXInWorld to fill in x and right as it places the box, including after a clamp at the world's edge. MoveCharaYInWorld does the same for y and bottom. Both side and top-and-bottom passes then get overloads that accept those values. The existing signatures stay as thin wrappers, so other callers are unaffected. I am also folding gravity and StartCharaMoveY into one knock-back test. That needs its own unit cases for -0 and NaN.

The trap is the order of the passes. The side pass can move the character: a wall pushes its right edge back. Once that happens, the x and right values the X move produced no longer describe the box. If the top-and-bottom pass reused them, it would sample floor cells in the wrong columns. It would also place the box inconsistently with m_dX. So the loop has to take fresh truncations for the top-and-bottom pass whenever the side pass has moved the box. The cached values are fine only when that pass left the position alone. Keeping the old truncation inside HitMapY everywhere would forgo the saving I'm after.

The unit tests for the move functions need to check the handed-out edges per case, and that the X move leaves y and bottom untouched (and the Y move leaves x and right untouched). I also want a headless stage test for the dangerous path. The setup is a walker at column 5 on a floor at row 10, with a hit block at column 6 in its row, driven into the wall by a knock-back of 6 each frame for four frames. Every frame it should sit at x 496 with its right edge at 511, in column 15, with its box at 498..509 and m_WallR set. It should also stay at y 616 in row 19 and not be falling. If stale x values leaked into the top-and-bottom pass, that test would catch it.